Everything in the core C++ extension lives in one flat `qv` namespace, so units, quantities, covariance, symbolic expressions and serialization code all share a single scope. Names collide easily, and it is hard to tell which area a symbol belongs to. Each area should have its own nested namespace, and the module should still build and register the same Python classes and function.

Right now `init_module_contents` calls the type-object getters and the Arrow record-batch factory without any qualifier, because all of them are declared directly in `qv`. I'm moving each area into its own sub-namespace. Units go into `qv::units`, the quantity type into `qv::quantity`, and the rest probably into `cov`, `sym` and `ser`. Once that happens, the unqualified calls here stop resolving. The quantity file has to reach `units` and `unc` names through explicit using-declarations, and it drops its `using namespace quantity_ops`. The expression header qualifies `units::UnitValue`.

In this module-init function I'll qualify each call with its sub-namespace: `units::rational_unit_type_object`, `quantity::quantity_type_object`, `cov::pruning_config_type_object`, and so on. I'm not adding `using namespace` directives here, because that would bring back the flat scope the split is meant to remove. The Python-visible names ("RationalUnit", "Quantity", "Expr", etc.) and the "0.1.11" version string stay exactly the same, so nothing changes for users. Tests also need their `qv::` references updated to `qv::units::`. The checks that matter are that the module still compiles, imports, and exposes every class and the to-arrow function.